The ownership tests have a few problems. One header check expects a number that is not the one the owner-file record holds. The test where a lock waiter must end up with the replaced file can spin for a very long time if the waiter never shows up as queued. The core-dump test does not put the process's coredump_filter back to its original value, so later tests in the same process see a changed filter. I want each of these tests to check what it claims, finish quickly, and leave no state behind. The file's formatting should match the project's style.

Three things need fixing, and the rest is cleanup. In OwnerFileKeepsEveryFieldAndRewritesOneAtATime, the header loop looks for "43553" in headerToString(). That is not the value the record actually prints, so the check pins down the wrong thing. I'll change the expected string to "42405", the number the header does carry, and leave the type and conduit parts of the loop as they are.

The lock test, OwnerFileLockHoldsTheFileAtThePath, starts a thread that calls second.lock(). It then yields in a loop of up to 1000000 rounds until flockWaiterQueued() reports a waiting flock. Only then does it remove and drop the first owner. If the waiter never shows up as queued, the loop runs all million rounds before going on. That can happen if it gets the lock without blocking, or if the probe just misses it. I'll add a std::atomic<bool> that the thread sets once lock() returns. The loop will stop when the waiter is queued or done, and its bound drops to 100000. This needs the <atomic> include.

I'm keeping the probe instead of switching to a plain sleep. Removing the file only after the waiter has queued on it is what makes the case certain, and I'll say so in a comment. The done flag only keeps a failing or racy run from hanging. After the join, EXPECT_TRUE(second.locked()) becomes ASSERT_TRUE, because checking the path and flockFree on an unlocked handle would only produce noise.

The coredump test, IncludeShmemInCoreMarksSharedMappingsBelowTheRootOnly, ends by writing the saved text straight back to /proc/self/coredump_filter. Reading that file gives bare hex digits with no prefix. My understanding is that the kernel parses a write with its base inferred from the text. If so, digits with a leading zero would be taken as octal, and the restore would quietly set a different mask. I'll write "0x" + original so the value is read as hex. Right after, I'll add a check that reading the file again gives back the same text. That way a failed restore shows up in this test and does not leak into later ones. This assumes readText and writeText strip and handle the trailing newline the same way the first read did, which I should confirm.

I'm also adding a <cstdio> include. It is probably for something else in the file that uses C stdio, and I'll check that the include is actually needed. Everything else is clang-format output under the project style. Access specifiers get a two-space indent, the one-line table() helper is wrapped, and the long acquireWriterLock EXPECT_EQ is re-broken. The ternary in the corruption-file child now fits on one send line. None of this changes behaviour.

For tests, the changed expectations are the tests themselves. The header check should pass against the real record. The lock test should keep asserting that the waiter holds the file at the path, and it should end quickly whatever order the threads run in. The filter test should now also prove the filter was restored.